Two problems show up in the navigator. First, the per-window registry index is kept forever: every window ever used keeps an entry, even after it is closed, so memory grows and a later window at a reused address can pick up an old index. Only a few recently used windows should keep an index, and others should be indexed again when they return. Second, after a node is expanded or collapsed, the other drawn nodes keep stale texts and colours until something else redraws them.

Today `IndexOf` keeps a static `unordered_map` from window pointer to `RegistryIndex` and returns `indexes[window]`. Nothing is ever erased. Closed windows leave their index behind, and a new window allocated at the same address inherits it. I want a small most-recent-first list instead. A hit rotates the entry to the front. A miss pushes a fresh, empty `RegistryIndex` at the front and drops the last one once `kWindowsKept`, which is 4, entries are held. An evicted window then starts from an empty index. Whether `RegistryIndex` refills itself from the window's registry on first use still needs a look. I hold each index through `unique_ptr` so that rotating and inserting in the vector move pointers, not the index objects. A reference a caller got earlier therefore stays valid until that entry is evicted. Callers must not keep one across lookups for several other windows.

In `KelLnkCustomNode::ProcessAfterExpand`, object nodes (nodetype 0) call `ExpandCollapse` and `KelLnkObject::Clean`, and nothing else is redrawn. I add a null check on `instance_`. I take the navigator controller before expanding, because the expand probably rebuilds nodes and may leave `this` or `instance_` unusable. Afterwards I call `Refresh` on its container so every drawn node takes its texts and colours anew. Link nodes still return early.

Tests should pin down three things. Nodes of a rebuilt branch must not be treated as twins of stale registry entries. A link node's expand must leave the drawing unchanged. Method requests must reach the menu builder only while one is set.